Two builder test fixtures, the direct-writes tests and the bitmap device tests, each carry their own copy of the same setup: settings, log, status collection, printer channel and wired builder, plus loading the simulated printer driver, connecting, clearing the write record and closing on teardown. They also each define a helper for reading back what the printer was sent. Fold these into one shared fixture so the copies cannot drift apart and new wired-builder tests are cheap to write.

Today DirectWrites and BitmapDevice each derive from BuilderTest and declare CSubSOSettings, CLogContext, CRJCollection, CCommPrinterDriver and a CRJDevice wired_ built over the channel. Both SetUp bodies are identical apart from the printer name: reset the simulator, load TbxQdApi.dll, connect with a 2000 ms timeout, clear the written bytes. Both close the printer in TearDown. Each file also has its own Written() helper and its own kTimeout, and the two helpers already differ. DirectWrites reads into a fixed 4096-byte buffer, which would silently truncate a longer record. BitmapDevice asks the simulator for the size first. That is exactly the drift I want to stop.

I am moving all of this into a WiredBuilderTest base in a new wired_builder.h. The base is constructed with the printer name, so each fixture just passes its kPrinter. The base owns the members, kTimeout and Written(), and I keep the names wired_ and kTimeout so the bodies of Register and the tests compile unchanged. For the shared Written() I use the size-query version so that large bitmap downloads are not clipped. Setup keeps ASSERT_TRUE and ASSERT_EQ in SetUp so that a failed connect still stops the test. A parameterised fixture is an alternative, but passing the name through the constructor is simpler. Any other file that copies this pattern still needs a look. The existing tests should pass as they are, and the byte comparisons in both files confirm the shared helper.